The row-table equivalence tests, and at least one refusal test, no longer match the project's formatting style. Running the formatter over them rewrites several statements: a function signature, loop headers, call arguments and one line that runs past the column limit. That noise shows up in unrelated work and trips any formatting check. I want these test files brought in line with what the formatter produces, with no change at all to what the tests do. The same inputs, seeds, labels and expectations must stay exactly as they are.

The tests in RowTableEquivalence already do what they should. ExpectSameConversion converts `reference` on one thread and checks that `rows` gives the same outcome on one thread and on two. SampleGoldenAndGeneratedExports feeds in the sample export, every CSV under the importer test data, and generated exports with fixed row counts and seeds. FuzzCorpusOfTheExportReader replays the fuzz corpus. The problem is only layout. Some statements are wrapped narrower than the limit allows, others are broken in places the formatter would not choose, and the path expression in the fuzz-corpus loop header goes past the limit, probably 100 columns judging by how the rest is wrapped.

I let the formatter set the layout rather than adjusting lines by hand, so the next run leaves these files untouched. That means packing `unit` onto the first line of the ExpectSameConversion signature. It also means moving the list of row/seed pairs onto its own line under the structured binding, joining the generated-export label onto one line, and breaking the long FilesIn path after the "corpus" segment. The refusal test in the other file gets the same treatment. There the ConvertRows call moves onto a new line after the assignment, and its arguments align under the opening parenthesis.

The one thing to watch is string-literal splitting. In the refusal test the text uses "\x02" followed by a separate literal starting with "2", and "\x0B" followed by "07:46". Those splits keep a hex escape from absorbing the following digit, so the literals have to stay exactly as split now, only re-indented. In the equivalence test, the paths, the seeds 1u, 2u, 3u and 20261130u, the row counts, and the `true` passed to ExpectSameForExport for the corpus all have to come through unchanged.

No new test is needed. What matters is that the formatter reports nothing further on these files. The existing equivalence and refusal tests should still build and pass unchanged, since no value or call has moved. Other test files may have the same drift and probably deserve a look with the formatter as well.